The Brenlow RT-31 two-input thermometer can't be picked or driven from the GUI application today: no window for it is known when the palette is built or an interface is loaded. Users need it to be available there the same way the thermometers and sources already are.

Near the top of main, before the palette is built or an interface is loaded, the program calls vantrel::registerThermometers() and vantrel::registerSources(). The comment there says window classes must be known by that point. The new RT-31 driver lives in a separate readouts group, with window class TRT31Window. That group has its own registration entry point, registerReadouts in readout_registry.h, and main never calls it. As a result, an interface file naming the RT-31 probably can't resolve it, and the palette can't offer it. The fix is to include the readout registry header and call registerReadouts() right after the other two, before the device selector factory and the datalogger factory are set up.

I keep readouts as a separate registry rather than folding the RT-31 into the thermometer registry. The driver lives under devices/readouts and has its own paced sender, so a separate registry probably fits its layout. The CLI lookup, which registers lazily in makeInstrumentByName, also has to call registerReadouts so both front ends agree. A test should check that after startup registration the RT-31 can be looked up by name.